Today, loading a save slot can fail only after the load has already been asked for, by which point the running game is committed to it. This happens with an empty slot, a damaged record, a database error, or a resume page the current scenario lacks. The load should be read completely and checked before the request goes through. When it fails, the player should see a box explaining why, and the game should carry on unchanged.

Right now `LoadSlot` reads the header and variables in one `SaveDBScope` transaction and then immediately overwrites `g_StartPage`, `g_SceneState`, the backlog and `g_Variables`. Nothing checks that the record's `m_ResumePage` exists in `g_pCurrentGroup`. Callers such as the slot dialog call it at the moment of loading, so a failure surfaces too late to back out cleanly. I split the load into a read step and a restore step. The read step fills a self-contained record-plus-variables value and raises on a missing page when a scenario is running. The restore step only mutates state. `LoadSlot` keeps its old behaviour by composing the two.

The dialog needs to read before it asks for the load, but the actual restore happens in a later run. So I hold the read result in a file-local pointer and take it back by slot number. If the held slot doesn't match, or nothing is held, the slot is re-read. Taking always clears what was held, so a stale record can't leak into a later load. `ISlotStore`, `ISaveStore` and `SaveStore` change to match, with boxes reporting failures. Tests should pin three things: a bad page raises and leaves state untouched, a held record is used only for its own slot, and it is consumed once.